Every WM_PAINT handler in the window and control code repeats the same BeginPaint/EndPaint boilerplate and returns zero by hand. The handlers differ only in what they draw. They should share one way of opening and closing a paint cycle, so the paint-cycle rules live in one place.

This file's OnPaint opens a PAINTSTRUCT, calls BeginPaint, calls EndPaint right away without drawing anything, and returns 0. Its only purpose is to validate the update region. The popup menu proc, the tab, toolbar, command bands, status bar and header controls, and the scroll bar all hand-write the same pair. The scroll bar also calls GetClientRect itself. Each copy is another place where EndPaint could be skipped or the return value could drift.

I'll add one helper, PaintWith(hwnd, callback). It runs BeginPaint, passes the callback the HDC and a PaintArea that carries at least the client rect, then calls EndPaint and returns the LRESULT. A shared helper that takes a lambda keeps each handler's drawing inline. That fits better than a per-class base method, because these procs are free functions. Here the lambda is empty, which keeps the validate-only behaviour. The other call sites need the same conversion. A test should check that WM_PAINT still returns 0 and leaves no update region pending.